When a read from the database server fails partway through a walk, such as a dropped connection that cannot be re-made or a server refusal, the walk stops as if the records had ended. The student register, the keyword search and the student-number list then report success with a short or empty result. A failed read should be reported as a failure, with the server and the reason, so that a partial list is never shown as if it were complete.

Right now read_student_register and find_students always return true after close_file, and read_student_numbers always returns the numbers it gathered. On a server-backed store, a failed fetch inside resolve or find_next just returns false, which the walk loops read as the end of the records. So a connection that dies mid-walk gives a silent, truncated list. The fix belongs in the store. The server table keeps its first read problem, and RecordStore keeps the first failure across files, including files already closed. It exposes read_failed(), which also sets the thread's last_error so the caller's error box can name the server and the reason.

In this file the change is small. After close_file, the two bool readers return !store.read_failed(), and read_student_numbers returns nullopt on failure. I call it after close_file because close_file captures the current file's problem before dropping it. The same check is needed in every other list reader, and some of those readers still need a look. A test with a halted server should show that these readers fail instead of returning a short list.